Under English and Russian, letters beyond ASCII are now set in runs, so they cost fewer header bytes than text bytes. The CLI encode test's English case reuses a message that may now fit. It should still check that an over-long English message is refused.

The test first encodes a document whose message 5 is too long for the badge and checks two things: it exits with status 2 and leaves the old output file as it was. It then runs the same document under "--lang en" and expects the same refusal, "Message 5 is too long for the badge." That second step assumes every byte is one header byte under English. With the run encoding, the header counts come from runs, and the code-page letters in those runs need fewer header bytes than text bytes. The message's bytes, probably letters beyond ASCII, may now fit, so the English check no longer shows a refusal.

The comment says the same bytes are one header byte each under English, and 255 of them do not fit. So I set p.text(5) to 255 'A's, save that as a separate "ascii.bge", and run the English encode on it. I keep the same status and message assertions. The earlier non-English refusal stays unchanged. How runs count toward the limit is left to the run-specific tests.